The expected-harvest window shows its numbers (total amount, total area, yield per hectare, per-year averages and weights, overall average yield) with a dot as the decimal separator. That happens because it formats them C-style. The rest of the program is meant to follow German conventions, and other windows are being moved to a shared number style. This window should match them, so users see consistent decimal separators everywhere. Otherwise, numbers that look different also risk being retyped or copied wrongly.

Right now TErwartungErnteFenster::fill builds every decimal number with QString::asprintf, using formats like "%.2f", "%5.1f", "%5.2f" and "%.1f". asprintf ignores locale, so the per-tab sum line, the m_summen grid cells and the m_result label all come out with a dot. Other windows being brought in line at the same time include the humus balance, the fertiliser regulation view, the harvest storage and the price adjustment windows. They switch to a shared ZahlFormat helper from core/base/number_text.h, so this window should use it too.

I'll keep the same printf-style format strings and only swap the function. That keeps the field widths and precision as they are. Padding like "%5.1f" in the summary grid stays. The conditions that blank a cell also stay: Flaeche > 0, Zaehlt, and the "-" shown when the area is zero. I don't want to switch to QString::number or a QLocale call here. Those would lose the printf widths, and each window would then format separately instead of sharing one rule. The year labels and tooltip stay as QString::number, because years take no decimal separator. I only need the new include alongside the existing ones.

A test should check that fill() renders the sums, the per-year columns and the result with the separator ZahlFormat produces. It should also check that width and precision match the old formats, including negative or zero values and the "-" case when the area is zero. Anything that parses these label texts back into numbers probably needs a look, because it may still expect a dot.